A week restriction written with two-digit years fails for the first week of 1970. Monday 12/29/69 to Sunday 1/4/70 under M/d/yy reads as 2069 to 1970, so the range is backwards. All dates in one restriction should be read together as a group, either all in the 1900s or all in the 2000s. A two-digit year on its own should still map to 1970..2069, and four-digit years should keep their value, including the no-date text.

Today CShortDateReader::Read expands any year it accepts with one or two digits through ExpandTwoDigitYear and returns only the resulting year. The caller cannot tell "69" apart from "2069". Because of that, CRestriction has no way to reconsider the century once it has seen every date in the text. Changing the window inside the reader cannot fix this, because each date is read alone and a single date has no context. The decision belongs to the restriction, after parsing. So I let Read report, through an optional out-parameter pbTwoDigitYear that defaults to null, whether the year had two digits. Existing callers keep working unchanged.

I assign the flag only on success, next to the other outputs, so a failed read leaves the caller's bool as it was. A four-digit year sets it to false, which keeps the no-date text "1/1/4501" out of the group. The parser threads the flag into each comparison node, and a post-parse step then chooses one century for all flagged nodes. Tests should cover every ISO week from 1969-12-29 through 2069 in the two-digit patterns. They should also check that a lone 12/31/69 still reads as 2069, and that mixing it with the no-date text changes nothing.